The tests that check database failures are reported silently currently wrap each call in a helper that collects message boxes and then assert the collection is empty. This adds noise across the suite. The tests should be simpler: any unexpected message box should fail the test on its own, and expected ones should be answered explicitly.

In the ReportarErrorBD test, the `report` lambda is wrapped in `mensajesDurante` only when `c.message` is empty, and then `unexpected` is checked to be empty. When a message is expected, the answer is already scheduled before the call, and `pendingModalAnswers()` and `shown` are then checked. Since the whole suite is moving toward explicit answers (`responderMensaje`, `mensajesAceptados`), I can call `::ReportarErrorBD` directly. My assumption is that the fixture probably fails a test when a modal opens with no answer scheduled, and that should be confirmed. Under that assumption, the silent cases stay covered without any collector.

This file should include `<QMessageBox>` because the answer callback probably works with the box type directly. I no longer want to rely on that header arriving through other includes. The test has to keep checking three things. Silent error numbers must leave `shown` empty and open no modal. Reported numbers must show exactly `c.message`. After each case, `pendingModalAnswers()` must be 0, so a scheduled answer that goes unused still shows up.